KEY% currently reads the whole settings file again every time it is used. A line that looks up several keys, or switches SECTION and reads again, pays for a full reload each time. The file should be read once and reused until it actually changes. That means changes made by this program's own writes, copies or deletes, and also changes made by another program, even one that keeps the file the same size.

Today the SettingsSection constructor splits the whole text into lines, searches for the section's header, and collects key lines until the next "[" line. JoinLongValue builds such a section from raw text every time it is called. If the settings text is kept between calls, each lookup would still split the whole file and search for the header. So I want a section to be buildable from a body that has already been cut out. I move the line-taking loop into a private TakeLines(text, lines, first). The constructor calls it from just after the header. A static OfBody calls it from line 0, with a private default constructor behind it. I add a JoinLongValue overload that takes a ready SettingsSection, and the text/section/key form forwards to it, so its output stays as it is.

Elsewhere, the per-file text becomes a cache that KEY% queries. KEY!, append, DELETEFILE and COPYFILE targets must tell the cache to forget the path. A test should pin down a single load across section switches, reloads after our own writes, and a reload after an outside edit of the same size with a newer mtime. It should also check that a removed file reads as empty.